Writing an image series shows its own progress dialog with Cancel, and it has its own test hook for answering that dialog. Opening a mesh and tetrahedralizing now report progress and can be cancelled through a shared mechanism, so the series code is the odd one out. It duplicates dialog setup and needs a separate seam in tests. The series should report progress and honour Cancel the same way as the other long operations. Tests should drive it through the same route. What the user sees must not change: the overwrite question, per-image progress, and the "stopped after n images" log.

Today `runSeries` builds a private `SeriesProgress`. Unless the global `seriesProgressFunction` is set, it creates a `wxProgressDialog` that is app-modal, can abort, auto-hides and shows elapsed and remaining time. Its range is `std::max(total, 1)` and the message is "Writing the series...". Each `advance()` increments an internal count and returns either the installed function's answer for `(done, total)` or `dialog->Update(std::min(done, total))`. False means Cancel. The header exports `SeriesProgressFunction` and the extern global purely so tests can answer in place of the dialog. The mesh-opening and tetrahedralize paths now go through the shared progress facility in "gui/WorkProgress.h". Keeping a second, hand-rolled dialog here means two behaviours and two test hooks.

I'll replace the private class with the shared `WorkProgress`, constructed from the parent, title, message and total. I keep the running count in `runSeries` itself and call `update(++done, seriesMessage)` where `advance()` was called. That is after every written image, and after every step that has no images, so a step with nothing to write still moves the bar. The message becomes a single constant so the constructor and every update use the same text. I'm not reaching for `runInBackground`. The series writes images from the GUI thread and each step's `prepare()` likely touches the scene, so a stepwise progress object is the right fit, not a worker thread. With the class gone, `<wx/progdlg.h>` and `<memory>` can go. The `seriesProgressFunction` definition and its header declaration go too. The header comment on `runSeries` should say that the progress comes from the shared facility and when it is updated.

Edge cases to check: the old code guarded against a zero total with `max(total, 1)` and clamped `done` to `total`. I still need to look at whether the shared progress does the same, because a series whose steps produce no images could otherwise hand a zero range to the toolkit. The cancel path must stay the same. `stopped()` logs "<title> stopped after <n> images" using `written`, not `done`. Those counts differ when image-less steps are present, and that distinction must survive. `mayOverwrite` keeps its behaviour and only gets reformatted.

The test fixture that set `seriesProgressFunction` must move to whatever hook the shared progress offers. It should still be able to record the sequence of done counts and the total, and cancel at a chosen count. A test should pin three things: updates arrive after each image and after each empty step, with counts rising from 1 to the total; cancelling at count k stops writing and logs the number of images actually written; a full run returns true.